Some deflate-compressed TIFF strips and tiles come out with their last bytes holding leftover buffer contents instead of image data. This happens when the stream fills the piece before it ends: libtiff reports success, yet the tail is never written. Those bytes should come out decoded or zeroed, never stale, wherever strips or tiles are decoded.

Today three places call libtiff's decoders, each through TifClient::of(tif).call with its own lambda: decodeStrip with TIFFReadEncodedStrip, decodeTile with TIFFReadEncodedTile into a reused buffer, and BaseFormat::decode with whatever DecodeCall it is given. None of them prepares dst. Writers do leave deflate streams that run past the piece. libtiff accepts them as a success, but libdeflate stops once the next match or stored block no longer fits. So the piece's last bytes keep whatever the buffer held before. For the reused tile buffer that is the previous tile.

I'll add one shared decode helper and move DecodeCall into the header so BaseFormat can alias it. The helper zeroes dst before decoding when the compression tag is not COMPRESSION_NONE, then makes the wrapped call. I won't try to detect the overlong stream itself; that is codec-internal, and clearing first is cheap and covers any codec that under-writes. Uncompressed pieces skip the clear because libtiff either copies them whole or reports them short, which the existing short-decode checks already handle. I'll guard bytes > 0 so the clear never sees a bad size. The test should build strips and tiles whose deflate stream decodes to noise, one marker byte, and then a long run that overflows the piece. It should check the frame against that noise, the marker and zeros.